The headless window tests cover skin building, sizing, click routing and the frameless caption, but nothing about how windows behave together. Nested modal loops, owners destroying the windows they own, deleting a live window object, show states, centring, popup menus, the tray icon and the file-dialog service could all regress unnoticed. The first-paint "windowinit" check also sits here, although it depends on the real event loop. I want these behaviours pinned down in this suite, and the windowinit check left to the Qt loop tests. The suite should stay compact, and the file's header should say what it covers.

Today this suite has one test that shows a window, processes the queue, hides and shows it again, and counts kNotifyWindowInit events. That timing comes from how a host drives painting. The Qt input tests now cover "windowinit" inside Qt's loop, per their updated header, and the paint-manager level test of a host sending windowinit itself is also leaving the layout tests. So I drop the headless version here rather than keep a third copy that pins the fake queue's paint timing. The file header needs rewriting to match. It should also note that the message box's results, self-deletion, notice and quit are pinned by that class's own tests, so nobody adds them here again.

For windows, I add a small WindowTest-based fixture, since RecordingWindow and the queue helpers already exist. Nested modality is the riskiest part. Before an outer ShowModal, a posted callback creates an owned inner window, queues its Close(2) and runs its own ShowModal, then closes the outer with 3. The inner loop has to return 2 first, and the outer then returns 3. Owner destruction should deliver WM_DESTROY to the owned window before the owner, and leave the owned handle invalid. Deleting a window object without DestroyWindow must withdraw the handle. A posted WM_USER and a pending timer must not reach it after AdvanceTime, and MillisToNextTimer should report -1.

Show state is checked through ShowWindowCmd, WM_SYSCOMMAND minimize and restore, and plain ShowWindow. Topmost toggling through SetWindowPos with SWP_NOMOVE | SWP_NOSIZE must leave the rectangle alone. Centring uses SetHeadlessWorkArea. An 800x572 window in a 1920x1040 work area lands at 560,234. A 400x200 box owned by a visible owner centres on that owner, not the screen, so it lands at 760,420.

Menus need an owner that records WM_MENUCLICK payloads and frees them with the paint manager's DeletePtr, because the record is heap-allocated and posted. A mouse click on an item needs a first paint so the item has a non-empty position. The click closes the menu at once, and the record arrives only after the queue runs, since it is posted rather than sent. I check the record's name, userdata and text. For the keyboard, Enter with nothing highlighted must do nothing, Down must wrap, and Up must step back. For placement, the alignment flags put a corner at the anchor, the 150 width from the layout must hold, and a menu opened near the screen corner must stay inside the work area. DestroyMenu must close every open menu. An item added in code only counts toward the height after ResizeMenu. Losing activation closes the menu on the next queue pass.

The tray icon should post UIMSG_TRAYICON to its owner, with the mouse message in lparam (0x202 and 0x205 for the two button-ups), and post nothing once deleted. I assert the raw 0x0401 because the value is part of the contract with existing callers.

The file dialog needs no window, so a plain TEST is enough there. ParseFileFilter trims around the bars and ignores a trailing "||". An empty string gives no pairs, and so does a description without a pattern. The save dialog appends the default extension and sets the overwrite prompt. The open dialog never renames, even with a dot in a directory name. A handler that cancels leaves the path untouched, and with no handler installed the headless dialog reports cancel. The test must restore the previous handler so other tests are not affected.